The register-map test files repeat the same boilerplate. Each file redeclares the status-code using-declarations and hand-writes its own loop to filter registered names by prefix. The shared test support should carry these once, so the test files stay short and consistent and cannot drift apart.

Today the shared maps_test support header pulls in tStatus and the recording accessor but none of the status codes. So each test file (modem, Lo1, endpoint, IF containers) repeats using-declarations for kStatusBadSize, kStatusNotFound and kStatusNotSupported, and all but the IF containers file also for kStatusBufferTooSmall. The modem and Lo1 tests also each write a loop that keeps the names for which rfind(prefix, 0) == 0. One checks "Modem_" or "Lo1_", the other only "Lo1_". I want the status using-declarations in the maps_test namespace, since every file already does using namespace maps_test. I also want one prefix filter that takes several prefixes.

An initializer_list of const char* fits both callers without a vector allocation at the call site. Each name should be pushed once even if it matches several prefixes, so I break after the first match. The input order must be kept, because the registration tests probably compare against ordered expected name lists. After this, the per-file helpers shrink to one call each. Once the local using-declarations go, the existing tests should compile and pass unchanged, which covers the refactor.